The hostsim tests each build their own scratch folder: they call mkdtemp on a temp-directory pattern and remove the folder by hand afterwards. I want them to use the shared temporary-folder helper from the platform test support instead. That gives one way of creating and cleaning up test folders, and less duplicated setup in each test.

Right now ScratchFolder builds a "hostsim-test-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in path_. Its destructor calls fs::remove_all with an ignored error_code. The profile test does almost the same thing in SetUp and TearDown. Neither checks mkdtemp for failure. The platform test support already offers radlyn::platform::testing::TempFolder, so I can hold one of those as a member and drop the constructor and destructor completely.

I keep the ScratchFolder wrapper so its callers do not change. File(name) becomes folder_ / name, and path() returns folder_.path(). This relies on TempFolder's operator/ yielding something convertible to std::string, and on path() returning a const fs::path&. Both need a quick check in the helper's header. I add the include for platform/platform_test_support.h. The existing tests that write into the folder and read from it should keep passing, which confirms the behaviour is the same.